The GRAIN page formats its unsynced grain time with its own millisecond rounding and string conversion. The other delay time displays use a shared formatter. The grain readout should match them in rounding and text, so the same time reads the same on every page.

Right now grainTimeText maps the normalised value to seconds through Zentavo_SimpleDelayEngine::delayTimeFromNormalised with the fixed 0.03 to 1.0 range. It then truncates to a tenth of a millisecond using std::floor(seconds * 10000) * 0.1. Finally it hands the float to juce::String as a double. That is a one-off formatting rule. Because 0.1 is inexact in float, the text can probably show long decimal tails. It can also drift from how the other pages print delay times. The synced branch uses beatNameFromNormalised and stays as it is.

I'll route the unsynced branch through the shared DelayTimeText helpers instead: convert seconds to milliseconds, then format. I need to check what rounding millisecondsFromSeconds uses, because this display may change slightly from the old floor-to-0.1 ms. The include goes into this file. I'll also add a comment noting that GRAIN has no range selector, so the range stays fixed at 30 ms to 1 s. A test should pin the strings at the range ends (value 0 and 1) and at a mid value, and check that they equal the shared formatter's output for the same seconds.